The graph is going to show each ticked series' spread as a translucent filled band and draw pinned curves as dashed lines. The recording paint context used by tests cannot capture a filled polygon today. Its readable failure output also labels any pen that is not dotted as "solid", so a dashed pen would print misleadingly. Tests for the graph painting need to record polygon fills, with their points, colour and opacity, and need to print every pen style correctly.

At present `RecordingPaintContext` records each paint call as an entry in the `PaintOp` variant. `OpPrinter` gives each entry a readable form for test failures. The pen printer uses a ternary: `kDot` prints "dot" and anything else prints "solid". That was fine while there were only two styles. Now the graph code creates pens with `PenStyle::kDash` for pins, so a dashed pen would show up as "solid" in a failure message. That would send whoever reads it the wrong way. I'll move the naming into a small `StyleName` function that switches over every enumerator. I'll return "?" after the switch rather than relying on a default case, so the compiler can still warn if another style is added later.

`PaintContext` is gaining a `FillPolygon(span<const PolygonPoint>, Rgb, uint8_t opacity)` member, which the SVG and Qt contexts implement, so the recorder has to override it too. The header gets a `FillPolygonOp` that holds a `std::vector<PolygonPoint>`, the colour and the opacity. It needs an owned vector rather than a span, because the caller reuses its outline buffer from one series to the next. That means the recorder copies the points in from begin to end. The new op also needs a visitor case in `OpPrinter` and its own `operator<<` overload, matching the other ops. For printing, I'll show the point count instead of every point to keep messages short. I'll also print the opacity through `int{}`, because streaming a `uint8_t` directly would emit a character rather than a number.

Tests should pin down a few things. A band fill should record exactly the outline and the opacity that was passed in. A series that is unticked, or that has a step with no y value, should record no fill at all. A dashed pen should print as "dash".